A checkpoint can store an interval tree's group values, but nothing can bring the tree back from what it stores. The only way to get a tree again is to build it from the raw (value, id) pairs, which means another sort and regrouping on every load. I want a tree that can be restored directly from its stored parts. It must answer every query, and merge later batches, exactly as the original did. Parts that no real tree could have should be refused with a description of what is wrong, not loaded silently.

Today an IntervalTree comes from build(), which sorts the pairs and groups values that fall within the tolerance. merged_with() then folds later batches in. From outside, the only part I can read is group_values(). The group starts and the flat id list that the prefix sets come from stay private. So a checkpoint has no way to capture the whole structure, and rebuilding from pairs pays for a full sort and regroup. The grouping is already settled, and only the prefix sets need recomputing.

I'll expose group_starts() and ids() as const references and add a static constructor that takes those three vectors by value. It moves them into a fresh tree and calls finish(0) to recompute the prefix sets in one pass over the ids. The constructor returns a Result, so the header needs common.h. I'd rather validate than trust the input, because a corrupted checkpoint would otherwise break queries in ways that are hard to trace. The checks are these. Every group value must be finite and at least kGroupTolerance above the one before it, written as a negated >= so that NaN fails. Group starts must number one more than the groups, begin at 0, end at the id count, and never decrease. No id may appear twice, which I check with a Roaring set and addChecked.

Two edge cases need care. With three empty vectors, the size check has to fail before front() is ever called on an empty vector. Putting the size comparison first in the condition makes it short-circuit. An empty tree is still valid, so no values, starts of just {0} and no ids must be accepted.

The test runs many seeded random trials over a value pool with points placed just under and just over the tolerance. In each trial it builds a tree, merges a second batch into it, and restores a new tree from the three parts. The restored tree must give the same answers as the CumulativeTree reference on probes around every pool value. Merging a third batch into the restored tree must also match the reference, which confirms that restored groups take part in later regroupings. Separate checks cover each refusal: values too close, descending values, decreasing starts, starts past the ids, a repeated id, a NaN, and all-empty input.